The camera window test that ends a recording by closing the window also pauses and resumes the recording with preview taps. That adds waits and state transitions the scenario does not need. The engine-creation-failure test also checks an internal adapter capability flag that is not what it is about. I want both tests to check only their stated purpose. The close-during-recording test should still prove that the file plays and its thumbnail is written before the threads go.

Right now previewThenCloseDuringRecording switches to VIDEO_MODE and waits for RUNNING. It then waits a second, taps the preview, waits for PAUSE, waits 500 ms, taps again, waits for RUNNING, and waits another second before closing. Each of those QTRY steps can take up to 5000 ms, so the close path depends on two extra engine transitions. The point of the test is the shutdown: the recorded file plays and the thumbnail exists before the threads are torn down. I'll drop the pause/resume sequence. In its place, one 2000 ms wait while RUNNING gives the engine a comparable amount of recording before w->close(). The timing around close stays as it is. The leading comment has to lose "with a pause" so it still describes the test. Pause and resume through a preview tap then go untested here, and I still need to check whether another test covers them.

In the engine-failure test, the error box must still say "Recorder Engine Error" / "RecorderEngineCreate fail". A later VIDEO_MODE command must still leave the state at PREVIREW. The assertion that engineAdapter()->updateCapabilityCompleted() is false checks adapter bookkeeping, not window behaviour. It probably belongs with the adapter's own capability tests, so I'll remove it from here. That leaves the test checking only the user-visible error and the fact that commands are ignored afterwards.